The powder pattern drawing and mouse read-out take the reflection list, its wavelengths and completeness limit from shared global arrays indexed by data set. Each document should instead own its calculated powder lists, so the window draws exactly the list the document computed.

Right now the powder drawer registered in registerpatterns calls powspec with the document and its current set. powspec then reads nrefl, reflist, pownlam, powlam and powcomplete by set index. Those are process-wide globals, so any document's calculation overwrites what another document's window draws. Since powcalc now returns the list and powder fills a caller-supplied PowderLists, the drawer has to get that container too. I'm changing registerpatterns to take a const PowderLists&, capturing it by reference next to d. In the drawer I compute currentset(d) once and pass lists[set], so the set index and the list always agree.

Taking the container by reference rather than copying a list means a later recalculation shows up in the next redraw. The caller must keep lists alive as long as the drawers exist, and that still needs checking where registerpatterns is called. The prspec drawer isn't affected. A test should draw a set with an empty list and a cut list to confirm the completeness limit still applies.